If a thread is waiting in a FIFO read or open while the interpreter finishes, its call to get the interpreter back ends the thread by unwinding its stack. That unwind runs into this module's noexcept frames, which hold values only the interpreter may free. That thread must end cleanly, without crashing the process.

Today the wait hooks that init_module passes to install_wait_hooks are two lambdas. The second calls PyEval_RestoreThread directly. When the interpreter is finalizing, that call probably ends the calling thread with a forced unwind. The unwind has to cross our frames, which are noexcept, so it would terminate the process. Those frames also hold objects that may only be released under the interpreter. So I am giving the restore a named take_back. It catches abi::__forced_unwind and then parks the thread in a pause loop until the process exits, which matches what newer interpreters do on their own. Swallowing the unwind without parking would be wrong, because we would go on running without the interpreter. Letting it propagate is not an option either, since it cannot pass the noexcept frames.

The header comment shows the hooks as lambdas and should instead name let_go and take_back. It should also say that the signal check runs only after take_back, so PyErr_CheckSignals always runs with the interpreter held. The new headers, cxxabi.h for abi::__forced_unwind and unistd.h for pause, are needed in the module file. A test should block a daemon thread on a FIFO read, let the interpreter exit, and check that the process ends normally without an abort.